The memory reserve's tests check only its own bookkeeping flag, so they pass even if the reserve never claims address space or never gives it back. Today nothing shows that a held reserve actually keeps a same-sized request from being met under a tight address-space limit, that releasing it frees that room, or that releasing it a second time leaves alone whatever has since been mapped there. These tests should check the reserve's effect on the process: the address space it takes, that it stays non-resident, and how it behaves on release and on a repeated release.

Right now TouchesNoPage builds a 64 MiB reserve, asserts isHeld(), and checks that resident memory from /proc/self/status grows by less than 1024 KiB. HoldsItsBytesUntilReleased builds a 1 MiB reserve and checks that isHeld() flips to false on release and stays false on a second release. Neither test ever looks at address space, so a reserve that only set a flag would pass both. The whole purpose of the reserve is to hold address space back so it can be handed over under pressure, and the tests should measure that.

For TouchesNoPage I measure address space in use before and after construction with the addressSpaceInUse helper, which the allocator death tests probably already use; I need to confirm it is in scope. The amount taken must be at least the reserve size and less than the reserve plus 1 MiB. That bounds it from both sides without depending on exact bookkeeping overhead. The resident check stays as it is.

For release I replace the flag test with a death test, because it has to lower RLIMIT_AS through limitAddressSpaceTo, and only a forked child can do that without affecting the rest of the suite. The limit is current usage plus 16 MiB of reserve plus 4 MiB of slack. While the reserve is held, a separate 16 MiB request has to fail. After release it has to succeed. I make the request with mmap and not malloc, because the box's backing store is mapped directly, and malloc could satisfy it from an arena or return memory I can't reason about, which would blur the result. That needs sys/mman.h. The 4 MiB of slack is meant to cover stray allocations from gtest and stdio in the child while still being too small for the second 16 MiB mapping.

The second release is the subtle part. If release unmapped its old range again, it could tear down the new block that now sits in the same place. So after the second release I write to the first and last byte of that block. An erroneous unmap would then crash the child with a signal and not a zero exit. Each step prints a tagged marker to stderr, and the expected pattern is anchored with $, so the test catches any wrong branch and any missing final step. The child ends with std::exit(0) so the ExitedWithCode(0) check is exact.